The conversion tests repeat the same long block twice. The raster test for repeated pictures and the vector test for repeated frames each write RepeatingMovie to disk, convert it once with repeats shared and once with every page stored, check the shared PDF with qpdf and pdfinfo, and compare all eight pages in both readers. Any fix to that comparison has to be made in two places. The shared run also depends silently on deduplication being on by default. I want this common work written once, with identical checks, so both tests say only what makes them different.

Today RepeatedPicturesAreStoredOnceAndPagesLookTheSame and RepeatedFramesShareOneFormAndLookTheSame follow the same script. Each writes RepeatingMovie() to movie.swf in the temp dir. Each converts it to shared.pdf with its own options, then sets options.deduplicate to false and converts again to every.pdf. Each calls ExpectValidPdf on shared.pdf with 8 pages and "200 x 100 pts". Finally each loops over pages 1 to 8, renders both PDFs with RenderPage, asserts the two give the same number of pictures, and expects each reader's rgb to match. It also expects the pixel at (50, 50) of the first reader to be red on pages 2, 3, 7 and 8 and blue on the rest. The two tests differ only in their options (threads = 2 versus VectorPages()) and in what they count in between: image objects in one, form objects and file sizes in the other.

This is plain duplication. The raster test also never sets deduplicate for its first conversion, so it relies on the default in ConversionOptions, which is probably true. If that default ever changed, the "shared" file would quietly stop being shared, and only the object count would notice. The vector test has the same reliance on whatever VectorPages() returns.

I'll split the work into two file-local helpers rather than one. ConvertRepeatingMovie takes the options by value and the TempDir. It writes the movie, sets deduplicate to true explicitly for shared.pdf, sets it to false for every.pdf, and runs the ExpectValidPdf check on shared.pdf. ExpectRepeatingMoviePages takes the two paths and the dir and does the eight-page comparison. One combined helper would be tempting, but the object counts and the file-size comparison have to sit between the conversion and the rendering in each test. Two helpers let each test keep its own distinctive assertions in the middle. Taking the options by value means the caller's object is never changed, so VectorPages() can be passed directly as a temporary.

One subtlety is the ASSERT_EQ inside the page loop. In a void helper, a failed ASSERT returns from the helper, not from the test. Then the test simply ends, because the helper is the last statement in both tests, so nothing afterwards runs on bad data. The same holds if a fatal failure happened inside ConvertRepeatingMovie's ExpectValidPdf: the test would go on to count objects. Those are non-fatal checks on existing files, so that's acceptable. SCOPED_TRACE(page) moves into the helper's loop, so failures still name the page. I also rename the local vectors to sharedPictures and everyPictures so they don't clash with the shared/every path parameters.

Nothing else needs to change. RenderPage, Near, Ppm, ExpectValidPdf, ImageObjects, FormObjects and HaveTools stay as they are. Both tests keep their HaveTools() skip at the top, and the raster test still sets threads = 2 before handing the options over. The helpers must be defined before the first test that uses them, after ImageObjects, so they can use the existing file-level functions.

As for testing, the refactor should leave behaviour intact. Both tests should still check the same counts (2 and 8 image objects, 4 and 8 form objects), the same size ordering, and the same per-page pixel expectations. The explicit deduplicate = true now pins the shared run regardless of defaults, which makes the image-count expectation of 2 a real statement about deduplication rather than about a default. Running both tests with the tools present should confirm that neither one loses a check.